The form's length checks and input handling depend on process-wide globals for the display unit system: the metres-to-display factor, the default joist spacing and the units selector. Which units the window shows is therefore shared hidden state rather than part of the application state that the form is given. That makes the validation code hard to reason about and hard to test in isolation. The wanted outcome is that every length conversion in input checking, refusal messages and restored field values uses the unit settings of the application state the window was built with, and that behaviour is otherwise unchanged.

Right now the validation code converts between metres and the shown unit by multiplying or dividing by a global `LengthFactor`. `CheckedEntry` scales the last stored value into display units before handing it to `ReadEntry`, then divides the result back into metres. The free function `RangeRefusal` builds its "must be at least" and "must be at most" messages from `range.Lowest` and `range.Highest` times that same global. Each `RefuseEntry` call in `CheckInputData` and `CheckLengthRange` formats the value to restore, whether the last good value, `LayerFallback`, `DefaultJoistSpacing`, or `width + MountClearance`, with `General(... * LengthFactor, digits)`. The code that gathers inputs, the material-list handlers, `PaneStepMetres` and `FormCreate`'s call to `ChangeUnits(UnitsOfMeasurement)` all read the same globals.

The root problem is that unit state lives outside the objects that use it. The form already receives a `TOrvelState&`, so I am giving that state a `Units` member of type `TDisplayUnits`, which holds `LengthFactor`, `DefaultJoistSpacing` and `UnitsOfMeasurement`. `TForm1` keeps a reference to it as `units_`, bound in the constructor's initialiser list. Member functions such as `CheckedEntry`, `CheckLengthRange` and `CheckInputData` then use `units_.LengthFactor` directly. I could keep the globals and only wrap access, but that leaves the shared hidden state in place and does nothing to help tests. Copying the units into the form would let the window and the rest of the state drift apart, so a reference is the better choice.

Free functions cannot see `units_`, so `RangeRefusal` takes a `const TDisplayUnits&` and `PaneStepMetres` does the same. Callers pass `units_`. The materials editor is constructed with `units_` too, so it shares the window's settings rather than reading a global. `ReadProgramSettings` gets the units as a parameter, which probably means it is where the factor and the units selector are loaded. Its definition needs a look to confirm it now writes into the passed object and no longer into globals. `ChangeUnits` is called with `units_.UnitsOfMeasurement`, and it also needs checking to make sure it updates `units_` rather than some leftover global. While I am in `FormCreate`, the hard-coded assignments of `ProgramVersion` and `ProgramRelease` are going. Wherever those values are meant to come from now still needs to be checked.

Some things stay the same. `LengthUnitText` still builds the unit label from the interface texts, and `MustBePositive` is untouched. The comparisons in `RangeRefusal` are still done in metres: `metres <= range.Lowest`, the `range.Lowest == 0 && !range.LowestAllowed` positivity case, and `metres < range.Lowest + RangeTolerance`. Only the numbers shown to the user are scaled, so the decision between "positive", "at least" and "at most" does not depend on units. The digit counts passed to `General` (3 or 4) stay as they are. `MountClearance` and `LayerFallback` are still metre constants, scaled at display time.

The main risk is missing a use. Any leftover read of the old global would quietly use a stale factor once the globals are gone or no longer set, so I want the old names removed entirely and the compiler to flag every site. I also need to handle initialisation order: `units_` is bound to `state.Units` before `ReadProgramSettings` fills it, so nothing in the constructor should read the factor before `FormCreate` runs.

A test should build a state with an imperial factor and check three things. A too-small layer thickness refusal must quote `range.Lowest` converted with that factor. The restored field text must equal the fallback or last value times the factor. `CheckedEntry` must round-trip a shown value back to the same metres. A second state with the metric factor must give metric text, which shows that the form takes its units from the state it was given.